The dock always sits along the bottom of the whole screen. Users with several monitors, or who prefer a top panel, cannot place it. They want a `position` setting (`bottom` or `top`) and a `monitor` setting, given as an index or an output name such as "HDMI-1".

Today the panel config table has no key for edge or monitor, so the dock's geometry is worked out from the full screen size only. I mean to add a `position` field that takes named constants, bottom as 0 and top as 1, so any other word is rejected by the usual unknown-constant error. I also want a `monitor` field that keeps its value as text whether it is written as a number or a quoted string. Keeping it as text lets the monitor choice try it as an index first and as a name second, instead of splitting it into two fields. Layout then has to place the dock within the chosen monitor and compute struts from the screen's edge. It falls back to the primary monitor when the value matches nothing.

In this settings test I want to pin down the parsing. `position top monitor 1` should set top and store the monitor as "1". `position bottom monitor "HDMI-1"` should clear top and keep the name. `position left` should report "unknown constant 'left'" on line 1. The geometry and monitor choice belong in the layout tests.